In the chat window, Find misses lines that have arrived but are not yet in the view's document. The main view gathers new lines and adds them by frame, so a search right after new output can skip recent text. Find, Find Next and Find Previous should always search everything the chat has received.

Right now FindBar::Search, FindNext and FindPrevious run the finder straight against the QTextBrowser's document. The chat's main view does not append each line as it comes. It probably buffers them and commits once per frame, so anything still pending is not in the document and cannot match. FindBar is generic and should not know about the chat display. I plan to give it an optional callback, a std::function stored as settle_ and set through SetBeforeSearch. Each of the three entry points calls it, if set, before it reads the finder or the document. ChatWindow::BuildPanes then sets the callback to MainView().Commit(). Views that never set it keep their current behaviour.

Search runs on the refresh timer and on typing, so Commit has to be cheap when nothing is pending. That still needs a look. FindNext and FindPrevious return early through Open() when the bar is hidden or the field is empty. Does Open() reach Search itself? A test should queue lines without a frame passing, then search for text that is only in those lines, and expect a match.